Searching history for a filename or for text in changed lines is slow on large repositories. For every commit, the matcher runs a full tree-to-tree diff with rename detection. That walks every folder of both trees, even folders the commit never touched, and on a big tree this costs far more than the search itself. The search should only read what each commit actually changed, and should still report the same matches for filenames and changed lines, including moved files. It should also be able to use a per-commit change list that the caller has already obtained elsewhere.

Today `searchChange` looks up the first parent's tree and the commit's tree. It then calls `arbor::Diff::treeToTree` over the whole of both trees and runs `findSimilar(kRenameLimit)` to pair up moves. A single walk with a file callback and a line callback does the matching: the file callback checks old and new paths against the needle, and the line callback records `delta.newPath` on the first added or deleted line that contains it. The tree diff is where the time goes. libgit2 reads every subtree on both sides, even though a typical commit touches a handful of files.

My plan is to start from `arbor::Tree::changes`. It compares the two trees directly and skips subtrees whose ids match, which gives the list of changed entries cheaply. When the list has no added entry alongside a deleted one, no rename pairing is possible. In that case I can treat each change on its own: match filenames on `oldPath` and `path`, and hand content matching to a new `changedLinesMatch`. Renames only matter when both kinds are present. For that case I still want libgit2's similarity pairing, so `treeToTree` gains a path list. It sets the pathspec with `GIT_DIFF_DISABLE_PATHSPEC_MATCH`, which limits the diff to the exact changed paths so libgit2 does not descend into untouched folders. The old callback walk then runs on that narrowed diff. I'll factor the added-or-deleted-line test into `lineMatches` so both paths share it.

`changedLinesMatch` needs care. A gitlink entry (mode 0160000) names a commit, not a blob, so it has no lines and must return false before any blob lookup. A modified entry whose ids are equal is a mode-only change with no changed lines. For a wholly added or deleted file, every line is a changed line, so I can search the blob bytes directly without diffing. That shortcut holds only if the needle has no newline, because a needle containing a newline could match across the boundary between two lines. I also have to honour `kMaxSize` and skip binary blobs, since the diff would have treated those as having no lines. Everything else goes through a new `Diff::walkBlobs`. I pass it empty paths so libgit2 does not go looking for attribute files under every folder. The line callback stops once it has matched, but libgit2 may still deliver more lines from the same hunk, so I latch `matched` rather than overwrite it.

The caller may already have a change list. The commit stream can now ask git log for `--raw` output with renames and copies found. So `match` takes an optional pointer to a vector of `arbor::TreeChange`, and when it is present `searchListedChanges` runs over it directly and skips the tree lookups. That list comes from git with `--find-copies`, so it may pair copies that libgit2's default `findSimilar` would not. This is acceptable, but it is a difference I should remember. Errors while reading objects are still swallowed by the existing catch in `match`.

Elsewhere, the header needs the new signatures and the private helpers. The `Diff` header and source need `walkBlobs` and the path list parameter. Stream parsing has to produce the change lists, and the call sites of `match` should pass them along or pass null.

Tests should cover several cases. A filename match on a plain modification. A content match in an added file, a deleted file, and a modified file. A needle spanning a newline inside an added file, which must take the diff path. A rename paired across an add and a delete, reporting both paths. A submodule bump that yields no content match. A mode-only change that yields no content match. Binary and oversized blobs that are ignored. A root commit. Finally, results with a supplied change list should agree with results computed from the trees.